The JSON reader/writer source does not follow the project's formatting style in several places. The escape switch in writeString and the escape switch in the parser's string reader put each case, its action and its break on one line. The Parser constructor has its member initialiser and empty body squeezed onto a single line. Other sources are being brought into a consistent layout, and this file should match. That keeps a formatter run from producing noise and keeps later diffs readable. Behaviour must not change at all.

Today writeString maps the quote, backslash and the control characters \b, \f, \n, \r and \t to their two-character escapes. Each case sits on one line with its append and its break. Further down, the Parser's string reading has a matching switch that turns escape letters back into characters. It handles quote, backslash, slash, b, f, n, r and t the same compact way, with 'u' as a braced block. The Parser constructor is written as a one-liner with an inline initialiser and empty braces. None of this is wrong. It simply does not match the layout the formatter wants, which puts each case label, statement and break on its own line and breaks constructor initialisers onto their own line before the body.

I am going to reflow only these spots. Every case keeps its exact escape string or character and its break. The default branch and the 'u' surrogate handling stay untouched. The constructor still initialises s_ from text. I considered collapsing the switches into a lookup table instead, but that would change the code and not just its shape. The goal here is a pure formatting pass that matches what the rest of the project is getting.

Nothing outside the file needs to change because of this. The existing JSON round-trip tests should still pass unchanged. If coverage is thin, a test should check every listed escape in both directions, plus the \u00XX path for other control characters, to show that behaviour is the same.